The cell reader takes an optional out-parameter that reports which address failed. The failing address already appears in the error message passed to op.Fallo, so the out-parameter is redundant. The reader's interface should be simplified so the failure is reported in one place only.

Today LeerCeldasPresentes walks the addresses marked in mapa and sends a read command for each. When a reply's Estado is not EstadoRespuesta, it writes the address into *fallo if the caller passed a pointer. It then calls op.Fallo with "Reading Error in data " followed by the address, and returns FinLectura::Fallida. The address therefore travels two ways. The pointer defaults to nullptr, so callers that never asked for it already work without it. Keeping two channels invites them to drift apart, so I am dropping the out-parameter and keeping op.Fallo as the single report.

The signature changes in both the declaration and the definition, and the header comment loses the clause saying fallo holds the address. Any caller that passes a fourth argument, possibly the compare-with-controller path, will no longer compile. I still need to find those callers and move them to whatever op.Fallo exposes. A test should confirm that a missing reply still ends the read with Fallida and the same message text, and that a closed window still returns SinVentana.